A DELETE whose body is an array of entries removes them one at a time and stops at the first bad element. The elements before it are already deleted, even when the whole request could never have succeeded. Every element should be checked first: its shape, its name, and whether it agrees with the URL's key. Only then should anything be deleted, so a malformed array leaves nothing half done.

Right now http_DELETE_multiple loops over the array and calls http_DELETE_single on each element. That function parses the body with parseJson, tests the first mask bit to see whether a name was given, and, when the URL carries a key, builds an hxNode::Key and calls refuseOtherBodyKey. Because the checking and the _delete call sit together per element, an element that is missing its name, or that names a key other than the URL's, is only refused after every earlier element has already been deleted. The shared template now has applyCheckedArray, which runs a check over every element before any apply. POST/PATCH use it, and so do the Storm and composite-key classes. DELETE should follow the same pattern.

I'll put everything DELETE reads without asking the daemon into one helper, readDeleteBody. It calls parseAtUrlKey against p[1] and then requires kKeyName through bodyGave, replacing the raw 0x1 mask test. http_DELETE_single calls this helper and then _delete. The multiple path passes it as the check and http_DELETE_single as the apply, so each element is parsed twice. That is cheap, and it keeps a single definition of what a valid element is. A refusal from the daemon partway through still leaves the earlier elements deleted, and that is expected. Tests should pin three cases. An array whose last element lacks a name deletes nothing and returns kMissingKeyCode. An element contradicting the URL key is refused up front. A valid array deletes every entry in order.